The reference host has no way to measure delivery latency. Nothing records when a given video frame is handed to the library. A user asking for a latency log wants each produced frame to be identifiable downstream, and wants the moment the library takes it noted and written out, so that end-to-end delay can be benchmarked. When no log is asked for, nothing should change.

Today the pool's slots carry a record, its payload and a state. popCallback moves a slot to Lent, bumps the popped and in-flight counts, and returns the record. Nothing ties a record to a frame number, and nothing captures the time it is popped. I want the instant taken at pop, not at publish: that is when the library actually takes the frame, and the gap between the two is part of what the benchmark measures. So each slot gets a mark, stored as frame + 1 so that zero means unmarked. acquire clears it, and setMark only applies to a slot still being produced. The pool holds a non-owning pointer to the log, and the header forward-declares the log class.

In popCallback I read the mark under the lock, unlock, then note it. The logging then happens outside the mutex, and as late as possible. The producer embeds the frame number in an SEI and calls setMark, and runLive sizes the log and writes it at the end. A test should check that nothing is logged at publish and that pops are logged. It should also check that unmarked records are skipped and that the log keeps no more than its capacity.